The code in the shelfkey namespace still spells its result type as `cutter::Status`, and its file helpers as `cutter::files`. That name belongs to an older library and misleads readers. All code should use the project's own `shelfkey::Status` spelling. That includes the small standalone tool that parses a table text and writes an index.

This tool's main reads a table text and calls `shelfkey::index::ParseTableText` and then `shelfkey::index::WriteIndex`. It holds each result in a `cutter::Status`. On failure it prints the message and returns 65, and for a parse failure it also prints the line from `where()`. The declarations of both functions in the index headers now return `shelfkey::Status`. So does `ReadIndex`, and so do the helpers in `shelfkey::files` that the build command uses. Keeping the old spelling here would only compile if an alias survives, and it would be the last stray use.

My change is just the type name in those two `if` initialisers. The output format, the exit codes and the use of `where().value_or(0)` stay as they are. I'm not adding a `using` alias back to `cutter`, because the point is that no caller depends on that name. After this, I'll search the whole tree for any `cutter::` left, including tests and tools outside the main build. Building this tool is the check. No behaviour changes, so the existing tests for it should keep passing unchanged.